The tile map keeps its own private check for whether a sprite is busy, while the rules code has a shared helper that answers the same question by its own test, checking whether the sprite is moving or playing an animation once. Two definitions of "busy" can drift apart, so the map and the rules may disagree about whether a figure may act. There should be one definition, used everywhere.

Today the tile map file defines a local SpriteBusy in its anonymous constants area. It returns true for a non-null sprite whose IsBusy() is true. StepPlayer uses it to refuse a step while the player's sprite is busy. TouchObject uses it to decide whether a sprite joins mapAnimations_. The rules header has IsSpriteBusy, documented as "busy while it moves or plays an animation once". It computes that from IsMoving() || IsPlayingOnce() instead of IsBusy(). Whether IsBusy() equals that pair still needs a look in Sprite. If it does not, the map and the rules already disagree.

I make the shared helper the single definition and have it defer to Sprite::IsBusy(), so the sprite stays the authority. Then I delete the local copy and include character_map_support.h in the tile map, calling IsSpriteBusy at both sites. Keeping the local function and having it forward to the helper would still leave two names for one idea, so I drop it. The null handling is unchanged. StepPlayer's explicit null test is still needed, since IsSpriteBusy is false for a null sprite. A test should pin down that a moving sprite, and one playing an animation once, both block StepPlayer and are listed once in mapAnimations_. It should also pin down that an idle sprite is neither blocked nor listed, and that a null sprite counts as not busy.